The test that checks which menu operations stay on offer while a stop holds the drive has its helper answer a stopped Remove Ventoy with an ordinary success. A real helper stopped part-way reports that it was cut short, and the drive is then read again. The test should script that answer so it covers the case it is meant to cover.

In WhileAStopHoldsTheDriveOnlyOperationsAreOffered, the scripted runner answers detection with a Ventoy layout and listing with no images. Every other command gets testing::operationSucceeded for removeVentoy. That is not what a helper that was asked to stop sends back. The model apparently handles a finished operation and one stopped part-way differently, so a success answer may not test the stop path at all. The menus test over a model has the same script and needs the same fix.

I will build the report by hand: a HelperDriveOperationReport of kind removeVentoy with flags true, false, true, no messages, and both optionals empty. That is the same answer the run tests use for a cancelled removal, so the scripts agree with each other. A short comment will say the drive is read again afterwards. The test's assertions stay as they are. Whatever it checks about the offered operations should still hold, and the helper's answer is now realistic.